Today the recorder finishes a file only when the writer object is destroyed, and the caller never learns whether that finish succeeded. Users need an explicit way to end a recording and check that it succeeded, with a readable error if it did not. Afterwards the file should be an ordinary MP4 with a full index, or still play up to its last complete fragment if something failed.

Right now the destructor of mp4 is the only place a recording ends. Its comment promises that a clean close leaves a complete, seekable file. A destructor cannot report anything, though, and by then error() can no longer be read. I'm adding a public close() that drains the encoders and, when every write went through, rewrites the fragmented file into an ordinary MP4 with one full index. After a failed write it instead cuts the file back to its last complete fragment. It returns true when error() is null afterwards. The destructor goes through close() unless the user already called it, so code that never calls close() still gets a finished file.

The edge cases belong in the contract. Writes after close() are refused, and a second close() changes nothing. If the finish itself fails, the file should still play up to its last complete fragment. Tests should pin down the file after each write of the finish, a cut at every byte of a torn last fragment, and a finish that fails, checking the result with the library's own index code and with a real decoder.